The page-checking tools have to know two things the click handling already decides: which elements on a banner page count as commands, and which command words the control acts on. Today both live only inside the mouse-press handler, as a tag test and a chain of string comparisons that nothing else can reach. A checker would have to copy them and could drift, reporting links the control ignores or missing ones it runs. I want that knowledge available to the tools from one place, so the checker and the control always agree. What a click does must stay exactly the same.

Right now `HandleElement` lower-cases the tag name and decides inline what kind of element it has. An anchor with a non-empty `Hash()` is a command. An anchor without one is opened with the shell, and handling ends if it has no href. An input is clicked first, with failures swallowed, and is a command if it has an href attribute. An img is a command under the same condition, and anything else does nothing. The command word is then upper-cased and passed as a string to `CommandRun::Run`. There it goes through a chain of `word == u"..."` tests, and an unknown word falls through every branch silently. None of this can be reached from outside the anonymous namespace.

The page-checking session code is about to count links that have no effect. It probably also wants to check link parameters. For that it needs the same answers: whether an element is a command, and whether the control knows a given word. I put the list of commands beside the link syntax as a table. Each entry carries the enum value, the upper-case word, what kind of parameter it reads, and whether options reach the host. `FindLinkCommand` looks a word up in that table, and `LinkCommands` exposes the whole table to the tools. The element rule moves into a public `ClassifyElement` that returns None, Command or PlainLink, so the checker calls the function the control itself uses.

I could have exposed only a list of word strings and kept the string if-chain in `Run`. That would leave two lists that must be kept in step by hand. Instead `Run` takes the `LinkCommandInfo` and switches on `info.command`. With no default case, the compiler can warn if an enum value has no branch. The prescribe family still needs the literal word for `IncrementBannerCounter` and `Prescribe`, so I take it from `info.word`, which holds the same upper-case text as before. A lookup that returns nullptr means `Run` is never called. That matches the old behaviour, where an unknown word reached `Run` and matched nothing.

The order of the steps is the delicate part. An input's own `Click()` has to run before classification, whether or not it turns out to be a command, exactly as now. So I keep that call in `HandleElement`, guarded by a case-insensitive tag compare, and classify afterwards. `ClassifyElement` itself has no side effects, which is what the checker wants. For PlainLink the control keeps its shell open and its `EndHandling()` when href is missing. Classification does not look at href for anchors, only at `Hash()`, as before. The tag comparison stays lower-cased, so `A` or `IMG` in upper case classify the same way.

Inside `Run`, the early `return` in the ShellList branch still works inside the switch. Branches that declare locals, such as SaveLink, SubstituteEver, Voluntas and the two key-data commands, need their own braces. Each branch's body stays as it was. The JSON helper and the session report are changing alongside this, and the header comment for `ClassifyElement` should describe the three roles.

Tests should pin `ClassifyElement` for each case. An anchor with a fragment is Command and one without is PlainLink. An input or img with an href is Command and without one is None. Any other tag is None, and upper-case tag names give the same results. `FindLinkCommand` should return an entry for every word in the table and nullptr for unknown or lower-case words. At the click level, an input is still clicked even when it has no href. A plain anchor without an href still ends handling, and an unknown command word produces no host call.